Converting between a freshly made class set and its saved set file is spelled out by hand in several places. These are the command-line save, the command-line PDF reprint and the form that keeps a new set. The copies can drift apart in which fields they carry. One shared conversion each way is wanted, so a saved set reprints the same as when it was made.

Today run(SaveSetTask) builds a SetFile by hand from a vector of ClassSetSheet plus the pdf heading, duplex and mistakes. Form1::keepClassSet builds the same SetFile fields from made.settings and made.print, again by hand. run(SetPdfTask) goes the other way: it rebuilds a ClassSetSheet vector from the file's sheets and passes heading, duplex and mistakes to writeSheets separately. Three copies of one mapping invite drift. I will declare setFileOf and classSetOf next to the other set-file helpers in this header, which means including classset/classset.h. Putting them here lets both the command-line runner and the form reach them. classSetOf numbers the sheets from 1 in file order, sets settings.sheets to the count, and copies heading and print options. setFileOf leaves names empty and results unset.

The callers need updating too: the save task now holds a ClassSet, and writeSheets takes the ClassSet directly instead of paperSheets output. A test should round-trip a set through setFileOf and classSetOf. It should check that the heading, duplex, mistakes and sheet order survive, that adapted flags stay on the right sheets, and that numbering starts at 1.